A control library built against the runtime has no single header that gives it everything it needs. Today it has to know where the runtime keeps event raising, the fatal error report, value memory and the property-record reader, and those headers are being moved into subdirectories. The control-registration header should be enough on its own and should be marked as part of the runtime's public surface, so that control libraries keep building as the internals are rearranged.

This header describes how controls register. The standard controls register at start-up, and the control library registers its custom ones the same way before the start window loads. For now it includes windows.h, string and runtime/value.h, and forward-declares ControlTemplate and ControlType. A library that implements a control also has to raise events, report a fatal error, allocate value memory and walk stored property records. It therefore reaches for other runtime headers by their paths, and those paths are changing as headers move under values/, process/ and windows/. I will include runtime_error.h, memory.h, dispatch.h and the templates byte_cursor.h from this header, with a comment saying why they are there. That gives a library one stable entry point, so it no longer has to track internal locations, and I do not have to re-export every helper.

I will also tag the header "Part of the runtime's public surface (runtime/README.md)" to match the other public headers. Pulling these headers in must not cause include cycles or redefinitions. Those four headers still need a look to confirm they don't include this one back. The library's sources should probably drop their direct includes. A compile test that builds a control source including only this header would pin that down.